vantor-info can only be driven through its real entry point, because callers have to parse the options themselves before running the tool. Tests need to run the whole tool in-process from raw command-line arguments and check its output and exit status. Argument handling and running should live together behind a single call.

Right now both main and the Windows wmain build a vector of strings from argv and then call vantor::cli::parseOptions before passing the result to runVantorInfo. That means the entry points depend on the batch and options headers, and anyone who wants to run the tool the way a user would has to repeat this parsing step. I'm moving option parsing inside a new vantor_info unit. There runVantorInfo takes the raw argument span and the streams, and parses internally. The Options struct and the Action enum become private to that unit. Usage errors, --help, --version and --schema are then all handled in one place.

With that in place the entry point gets simpler. It keeps the Windows UTF-8 path conversion via fromFsPath and the SIGPIPE and buffering setup. It hands args plus default streams straight to runVantorInfo and includes only cli/vantor_info.h. The old batch and options headers probably need checking for other users before they are dropped. Tests should run the tool in-process. They should cover recursive folder search in sorted path order with case-insensitive .rpl matching, and linked folders that are not followed. They should also check --json output per line and the exit statuses 0, 1 and 2.